When the back-end cannot do a command because its database is unreachable, its database failed, or the service itself failed, it puts that reason on line 2 of its answer. The PDA reply builder passes that line through as if it were a normal answer, so the failure can appear on a bill. Such answers should come back as error replies, like other refusals.

Today one check in BuildReply sends an answer to AddErrorReply in three cases. One is when line 2 contains 错误, 锁定, 占用 or 已关台. Another is when the whole answer contains 失败. The third is when the back-end answers that the code is not enabled. A reason such as "数据库未连接,请稍后再操作." or "手持服务出错." matches none of these checks, so it falls through to the normal reply. The same gap exists in the table-refresh reply in another file, where a failure would look like every desk is free.

I am adding a shared gate::IsFailureAnswer. It checks line 2 against the back-end's three reason strings, which are kept as constants beside HasFailureWord. Both builders then use it. I am not widening HasFailureWord or adding more words to the inline list here. Matching on the exact reason texts keeps an ordinary bill or message from being rejected. Looking only at line 2 also means a line 1 that echoes the request is ignored. Tests should cover each of the three reasons as true, and a bill, a message, and an echo on line 1 as false.